The unattended request keeps the file form as a free-text word, so every place that uses it compares strings or converts the word again on its own. The form should be checked and settled once, when the arguments are read, and the same error for an unknown word should stay.

Today `read_request` stores `--form` in `UnattendedRequest::form` as a `std::string`, defaulting to "binary". It validates the word by hand against "binary", "text", "zmodem", "ymodem" and "xmodem". Then `UnattendedRun` calls `form_of_word` again each time it sets `file_mode` and in a local `is_protocol` helper, and it compares directly against literals like "xmodem". A typo in one of those literals would slip by quietly. I'd rather convert once, with `form_of_word`, and let the field hold a `FileForm` from base/modes.h, which the header then needs to include.

After `form_of_word`, `FileForm::none` means the word was not recognised. I reject that with the same message, still quoting the word the user typed, which I keep in a local for that purpose. Binary and text still set `dial_only`. On the run side, the string comparisons become `FileForm` comparisons, `is_protocol` goes away, and `ProtocolTransfer::is_protocol_form` is called directly. Tests should pin down that each of the five words maps to its form, that the default stays binary, and that an unknown word still throws with its text quoted.